When a scope sweep's pre-trigger part starts a step or two into the first ramp, and the scope samples more slowly than the reference moves, the tuning figures get the move wrong. The hold is judged at 1.1 instead of 1, so settling is never reported. The figures should take the move's rest level from where the reference comes back to, report settling for both ramps, and show no overshoot.

The speed test's scope window now spans a single run whole, with its closing hold. Its pre-trigger part keeps the same length as before, so the sweep can still begin after the first ramp has already started. FiguresOfCycle then apparently takes the move's starting level from the sweep's first samples. With a first reading of 0.1 and a move of 1.0 it lands on a hold of 1.1, which the response never reaches, so the first settling time comes out NaN. Slow sampling adds to this: each reference level is held for two samples, so the ramp looks stepped rather than smooth. Any check that treats a repeated value as rest could lock onto the wrong level. The sweep's tail is a more reliable anchor, because it returns to 0 and stays there. So the rest level should probably come from the return, not from where the sweep happens to begin. I still need to look at exactly where FiguresOfCycle picks its levels before changing it.

The test should build a cycle that starts at the first, second and third tenth of the ramp (first_tenth 0, 1, 2), using the same trace for reference and response. Each ramp level is pushed twice, with a long hold at 1 and a long rest at 0. The start at 0 must keep working as it does now. For every start, both settling times must be numbers, not NaN, and the overshoot must be zero within 1e-9. A level judged wrongly would break one or more of these.